The test helper that writes zip archives spells out the local file header and the central directory record field by field. Most of those fields are the same in both: version needed, flags, method, timestamp, CRC, sizes, name length and extra length. The duplication makes it easy to change one record and forget the other, and the end-of-central-directory count is capped with a repeated ternary. I want the writer to be shorter and easier to check against the zip layout. The bytes it produces must stay exactly the same, because the archive and catalog tests depend on these archives.

Right now `Write` builds each member's local header with separate two- and four-byte `put` calls. It then builds the central directory entry with almost the same sequence: an extra "made by" field of 20 comes first, and after the shared fields come the comment length, disk number, internal attributes, external attributes and the local header offset. The run from "version needed" through "extra length" is identical between the two records. That run is version 20, flags from `encrypted`, method 8 or 0 from `deflated`, time 0x0021, date 0x5021, crc, `stored.size()`, `size`, name length and 0. The end record writes `members.size() > 0xFFFF ? 0xFFFF : members.size()` twice.

I'll pull that shared run into a small lambda next to `put`, say `common(to, m)`, and call it from both records. This is better than a struct or a generic header function because the records differ only in what comes before and after that run. The five two-byte values can go in one initializer loop with a single comment naming them. The three zeroed two-byte fields after it in the central entry can become one six-byte `put` of 0, which writes the same six zero bytes. I'll keep the separate four-byte external attributes field, because it's clearer that way. For the count I'll compute it once with `std::min<std::uint64_t>(members.size(), 0xFFFF)`, which needs `<algorithm>`.

The edge cases are about byte order and width. `put` emits little-endian bytes and masks each one, so `put(central, 0, 6)` is six zero bytes, exactly like three two-byte zeros. The initializer list has to yield `std::uint64_t` from mixed int literals and conditionals. Since every value is a small non-negative int, the conversion is fine. Offsets still accumulate as `local.size() + m.stored.size()`. `local` still holds only the signature, the common fields and the name, so the offsets are unchanged.

The byte output must be unchanged, so no caller needs to change. The existing archive tests that feed these zips to the catalog are the real check: they should pass without edits. That includes the hostile-archive cases that probably depend on exact header layout. If I wanted a direct guard, a test could write a fixed member list and compare the file bytes against a recorded expected string. That would pin the header layout and the capped count.